Painting a whole DXF drawing zoomed out is slow. Most path items then shrink to small dots, and each one's flattened outline is stroked and filled by the painter on every repaint, even though most of these dots are copies of a few shapes. Repeated dots should come from a cached picture, so repaints get faster. A dot painted the second time must look the same as the first time.

Today KR_DxfR12_PathItem::paint handles a small outline by flattening it into screen-space polygons with toSubpathPolygons and resetting the world transform. It then sets outlinePen and brush() on the painter and draws. A single closed polygon with more than two points goes through drawPolygon with the outline's fill rule. Anything else is put back into a flat QPainterPath and drawn with drawPath. That work is repeated for every dot on every repaint, and a drawing shown whole is mostly such dots, many of them the same form. So the cost comes from stroking identical tiny shapes again and again.

I'm moving that whole branch into a helper, KR_DxfR12_OutlineStamp::func_Paint. It takes the pieces, the fill rule, the pen and the brush, so it can key a cache of rendered pictures on them and draw a picture when the form repeats. Pen and brush state is set inside the helper now, not in paint, so I need to check that nothing after the call relies on it. The world transform is still restored afterwards.

The helper has to handle every case the old code took: the single closed polygon and the multi-piece path. The key also has to cover sub-pixel placement, or a stamped dot will land in slightly the wrong spot. The test renders the scene a second time and requires every pixel's red, green and blue to stay within 2 levels of the first render. The existing checks on pen colour and placement still apply.